Two test suites each carry their own copy of the code that saves and restores the NT PendingFileRenameOperations value under HKLM's Session Manager key, and each has its own way of splitting REG_MULTI_SZ data. The copies have already drifted: one guards the zero-size read and the other does not. Both suites should share one implementation, so the registry value every suite of a run depends on is always put back the same way.

Right now two test files each define SessionManagerKey, PendingValue, a RegistryValue struct and ReadPendingOperations, and the copies differ. One passes NULL as the buffer when the reported size is zero. The other always takes &value.bytes[0], even for an empty string. Writing the value back is also done twice: as a WritePendingOperations helper that uses ASSERT_EQ on RegOpenKeyExA, and inline in PendingOperationsGuard's destructor, which calls ADD_FAILURE. SplitMultiString is written twice as well, once standalone and once on top of SplitTerminated.

I'll move all of this into the shared test-helper source and its header. There the struct becomes PendingOperations, with present, type and bytes. I'll keep the zero-size-safe form of the read. The write function can't use gtest assertions in a helper that returns a value, since ASSERT_EQ only works in void functions. So it returns false when the key can't be opened for KEY_SET_VALUE, and each caller reports the failure in its own way: one fixture wraps the call in EXPECT_TRUE, and the guard keeps its ADD_FAILURE. I'll make the key and value-name constants static in the helper file so they stay private to it. SplitMultiString keeps the empty strings in the list, which are the missing new names of deletions, and drops only the empty string that ends the list. SplitTerminated stays in its own file, because it still has a use there.

Callers need to switch from RegistryValue to PendingOperations. Each file's fixture, or the guard, should still read the value back and compare present and bytes. That comparison is what checks the restore, including when the value was absent and has to be deleted again.